The test that checks enum code conversion for the glue and quality types covers too much at once. It mixes glue round-trips, rejected glue codes, quality conversions, out-of-range indices and an unknown enum type, so a failure says little about what broke. It should be narrowed to rejected glue codes, out-of-range glue indices and the quality type, and its name should say that. Round-trips and the other edge cases belong in more focused checks.

Right now `GlueAndQualityCodesBothWays` does several jobs. It round-trips "GL01", "GL10" and "GL62" through `EnumCodeToIndex` and `EnumIndexToCode`. It converts quality codes both ways. It rejects a list of bad glue codes, checking that `index` is reset to 0 each time. It maps a set of bad indices, 0 included, to "<NO>". It also maps quality index 4 and an unknown type "XXty" to "<NO>". I want this test to cover just the glue codes that must be rejected, the glue indices that must map to "<NO>", and the quality conversions, and to be named for that.

Glue round-trips, the "<NO>" input string, index 0, quality index 4 and the unknown enum type are probably better checked in their own focused tests. Before I take them out, I need to confirm that each one is still covered somewhere; otherwise that behaviour loses its test. I am not changing what the conversion functions are expected to do. I am only moving where each check lives.

The bad-code loop moves to the start of the test and keeps "GL00", "GL63", "GL6:" and "IQr1", with `index == 0` checked after every failed lookup. "GL6:" guards the character just past '9', and "IQr1" guards against a quality code being accepted as a glue code. The quality checks stay as they are: "IQr3" gives 3 and 2 gives "IQr2". For the glue index loop I keep 63, -1 and `2147483647`, which cover just past the top of the range, a negative value and the largest int32.